Today any resource name outside our own transport forms is simply refused: other interfaces, USB RAW, longer TCPIP forms and VISA aliases. We want those names handed to an installed VISA library. Names in our own forms should keep our precise checks and error messages.

Right now CheckResource and Meter::Open run everything through ParseResource, and any failure is a BadResource. That is fine for a typo in one of our own forms. It is wrong for GPIB-VXI0::9::INSTR, PXI0::3-18::INSTR, a USB RAW name or an alias like MyDMM, which only a VISA library can open. So I need a test that looks only at the shape of a name, whatever its parts hold. It answers one question: is this name ours to judge, or VISA's?

I split on "::" and look at the head. TCPIP with a digits-only suffix takes four parts ending SOCKET, or three or four ending INSTR. GPIB with digits takes three or four parts ending INSTR. USB with digits takes five or six parts ending INSTR. ASRL is just two parts ending INSTR. The digits check matters: it keeps GPIB-VXI from looking like GPIB. Keywords compare case-insensitively, so "tcpip::bad host::x::socket" still counts as ours, and ParseResource then names the bad part.

I deliberately do not try to parse a name fully and fall back to VISA on failure. That would lose our specific messages for our own malformed names. The bracketed USB-over-TCPIP name splits into more than four parts, so it goes to VISA.

Outside this file, ThroughVisa and CheckMeterResource should use this test, and when no library is installed they should add its reason to the error. The tests should pin down each form, case-insensitivity, and the near-misses that must go to VISA.